When the port named with `--port` has a path with bytes that are not valid UTF-8, the trace written by `--trace` may not be valid JSON. This can happen with a link whose name holds bytes such as 0xFF 0xFE. Tools that read the trace line by line may then reject it. The trace should always be valid JSON. Each such byte should appear as a distinct escape, so the port that was used can still be read from the trace. A session through such a port should otherwise behave as it does now.

The trace test runs kiv against the simulator with `--port LINE` on every row. Every port name it tries is plain ASCII, so nothing checks how the trace header writes a port path that is not valid UTF-8. I need a row that reaches the line through a name carrying raw high bytes. The simplest way is a symbolic link in the run's folder, named `line` followed by 0xFF 0xFE, pointing at `run.Line()`. That needs `<unistd.h>` for `symlink`.

I'll give `Row` a `port` field that defaults to "LINE", so the existing rows stay as they are. When `port` begins with `@`, the test first creates the link under `run.File` of the rest of the name, then passes the `@` name to `--port`. The harness probably expands it to the folder path, as it does for `@t.jsonl`. For the row I reuse the cable receive that already succeeds, with the same simulator setup. I add `--speed 115200 --no-xonxoff` to its command; whether the path through a link needs them still wants a look.

The expected header fragment is `line\u00ff\u00fe",`. Each stray byte is written as its own code point in the `\u00XX` form, not folded into U+FFFD. Messages elsewhere use U+FFFD because there the text only has to be shown. A trace is a record, and two different port names must not look alike in it. The fragment also ends with the closing quote and comma, which checks that the escaping ends the string cleanly. The result fragment is the same as the other good cable row: exit 0, result 0, 301 bytes. So a successful run through a port with an odd name is also checked.